Window objects each carry a string of separate boolean members for their state: visible, bordered, own-window, system-drawn, disabled, selected, no-focus and others. Each class reads and sets these directly in its constructors, OS-window creation and drawing code. That spreads knowledge of the storage across every control and makes the state hard to change or extend as one unit. The string edit control should read its state the same way the base window object, prompt and text controls now do, with no change in behaviour.

Today the string control reads the plain members systemDrawn, ownWindow, visible and bordered. It does this in four places: the left-button-down handler, where it takes focus only when not system drawn; the early exit in CreateOSWindow; the style and extended-style choices in CreateOSWindow; and the border and text inset in Draw. The base ZafWindowObject, ZafPrompt and ZafText are moving to HasFlag/SetFlagTo over flag constants. So these direct reads are the odd ones out, and they probably stop compiling once the boolean members give way to shared flag storage.

I'll replace each read one for one with HasFlag(flagX) and keep every condition's logic exactly as it is. That means the negation on systemDrawn and ownWindow, and the visible check that adds WS_VISIBLE. I could add small inline accessors such as IsBordered() per class, but that would repeat what the other files have just moved away from. Staying with HasFlag keeps all controls uniform. Fields that are not flags, such as layoutMode, zaf3DLook, hzJustify and osWindow, stay as they are.

Any other direct use of these members in this class, outside the hunks I'm touching, still needs a look, and so do subclasses and persistence code. A test should check that behaviour is unchanged. A bordered string gets WS_EX_CLIENTEDGE under 3D look, and its text shifts down by one and, when left-justified, right by one. A control that is not system drawn takes focus on a left click. No OS window is created when the own-window flag is clear.